The push-path benchmarks can only be run on whatever load the machine happens to carry, so a figure taken "at a load of 2" cannot be reproduced. We need a way to put a fixed, known CPU load beside the push path when measuring, so that results under contention are repeatable and comparable.

Today the benchmarks only report the one-minute load average through loadAverage(). That records whatever else is running, but nothing sets it. I want a small RAII helper in the shared bench support header. It forks a given number of children that spin at nice 0, the way a build beside the app would, and kills and reaps them when it is destroyed. Forked processes are a better choice than threads inside the bench. Each one shows as its own runnable task, like an external build, and it touches nothing of the parent's. The class holds pids, so the header needs sys/types.h. It must not be copyable, or two owners would kill the same pids.

The load average rises only over about a minute. So the push benches have to start the load first and then wait through a warm-up before printing the load and measuring. Both bench mains need a load option, clamped at zero or above. A failed fork just leaves fewer spinners. A test should pin down that every child is gone after destruction and none is left as a zombie.